When the window manager shrinks a magnified star window or a main view window below its least size, nothing in the tests checks that it stays at that size and is still drawn for the size it ends up at. The light and heavy magnified windows and the single-pane and two-pane views all need this checked, so a regression shows up.

Today `MagnifiedWindow::clientResized` asks `ResizeMagnifiedWindow` for a layout. If that layout carries a `Fixed` size, it calls `resize` back up, guarded by `fixingSize_`, and returns early, relying on a second resize to lay out the picture. So the window really does reach the too-small size for a moment, and correctness depends on that second pass. I would rather have the client area refuse to go below `kMagnifiedWindowLeast` at all. Then `clientResized` places the picture from `MagnifiedPicture` of the outer size and fits and redraws, still skipping all of it when minimized and only the fit and redraw when not yet placed. The `fixingSize_` guard and the size-fixing branch of the layout helper become unnecessary, though any other callers of `ResizeMagnifiedWindow` still need a look.

The tests should shrink each window below its least size and then check three things: that it ends at the least size, that its pictures match the layout computed for the actual client size, and that choosing the scale or fitting again changes nothing. I want this for both stars and for one-pane and two-pane views, since the layouts differ. The fixture should hand each window over after a short run of the simulation, so the checks look at real drawn state.